The picture command can turn bitmaps into images, but nothing checks how it handles icons and Windows metafiles, which the picture control also displays. An icon should come out at the standard 32 × 32 size even when the file holds a larger image. A placeable metafile should be played at the size its own header describes, at screen resolution, on a transparent background. Its shapes, stretched bitmaps and text should appear where they would on screen. Without this coverage, a regression in either format goes unnoticed until a user runs into it.

The test file runs the real command through the `picture` helper. The helper returns a `ToolRun` with the exit code, the error text and the written image. So far it covers bitmaps and the load-error messages, and the load-error messages are compared exactly with what the error box shows. Icons and metafiles have no coverage at that level. I want coverage that drives the same process a user runs, rather than calling the loaders in-process, because argument handling and image writing are part of what can break. To build the inputs I need test helpers that produce icon and WMF bytes. They may need writing or extending alongside this test.

For icons, the telling case is an entry larger than the standard size. I use a single 48 × 48 PNG-compressed image filled with one colour. The output must be exactly 32 × 32, and the centre pixel at (16, 16) must still be 0xFF00C000. With a solid fill, any sensible scaling keeps that colour, so the test checks the size rule without depending on the filter. If the command actually produces something other than 32 × 32 for this input, the icon path needs changing, not the test.

For metafiles I make every file one inch square: bounds 0..1440 at 1440 units per inch, with the window extent set to match. That gives 96 × 96 pixels. The rectangle from 360 to 1080 maps to pixels 24..72, so (48, 48) is filled and (20, 48) is not. The full-bounds ellipse covers (48, 2) near the top edge but leaves corner (3, 3) empty. The 2 × 2 DIB stretched over the whole frame should put one colour in each quadrant. That check also pins down row order: it expects the pixel set at row 1 to land at the bottom. Whether the bitmap helper stores rows bottom-up needs a look. A second thing to confirm is that the builder's colour values line up with the QRgb values in the checks. A byte-order mix-up between COLORREF and QRgb would swap red and blue here.

Unpainted areas must be transparent, not white. So a check with colour 0 tests for alpha 0, and every other check expects an opaque pixel with exactly that RGB. This reuses 0 as "nothing drawn", which rules out checking for black. None of these cases needs black, and a table-driven loop with `SCOPED_TRACE` keeps failures readable per file.

Text cannot be checked pixel by pixel, because glyph rasterisation and font substitution vary by platform, and "Arial" may not even be installed. A golden-image comparison would be brittle for the same reason. Instead I count dark, mostly opaque pixels in bands. The font height of -240 units is a sixth of an inch, which is 16 pixels, and the text origin at 100 units is about 6.7 pixels down. So rows 6..24 should hold more than 20 inked pixels, and rows 40..96 should hold none. That catches a wrong font size or a missing mapping mode without depending on exact glyph shapes.

If any case fails, the fix belongs in how the command sizes and renders metafiles or icons. Whether that code already handles these formats correctly still needs a look.